In preferences, the option for message window settings does nothing: the prefs host always reports them as unavailable. Now that the program has message windows, choosing that option should open their settings dialog so users can change how message windows behave.

Today CYolProgramPrefsHost::RunMessageWindowSettings simply returns false, and its comment says the program has no message windows. The program does have them now: CYolProgramMessageWindows owns a controller and already shows history. The prefs host just has no route to that object. It only holds the alerts pointer it was built with. I give the host a nullable pointer to the message windows, set through a setter, and default it to null so "not offered" stays the result when nothing is wired. I avoid a constructor argument because CYolProgramDialogs builds prefsHost from alerts alone, before the message windows are handed over in Ports().

Beside that, CYolProgramDialogs swaps its public messageWindows field for a setter that also forwards the pointer to prefsHost. CYolProgramMessageWindows gets a RunSettings that returns false when no controller can be made. A test should check that the result is false when the pointer is unset or the controller is missing, and that the dialog opens once wired.